The screenshot program that drives the main window and saves its screens covers the entry steps and the plain results. It does not yet cover the results' newer working. We want it to also capture the Calculation Details window, for both a full result and a PC-only result, and the tooltip on a result box. It should also capture results whose amounts are too long for their boxes: one where the font shrinks, and one where the figure is cut off with a mark. That way reviewers can see these screens, and a missing details window counts as a failure.

The program builds a MainWindowDriver for each screen it wants, reaches a ScreenState, fills in or relabels controls, and calls save with a name. Each failure adds to a running failures count, and the program returns 1 if any failure happened. The new results actions put "Calculation Details...", "Copy Results" and "Print Report..." on the window as QActions. They also fit each box's amount, by shrinking the font and then showing a cut mark. None of this appears in the saved screens yet.

For the details window, I trigger the action by its text from the window's actions(). That follows the same path a user takes, rather than calling ResultsActions directly, and keeps the program independent of that class. I then find the QDialog named "DetailsWindow" and save it with saveWidget. If it is absent, I count a failure. I do this for FullResults and for PcOnlyResults. The tooltip only needs the full case: I show Text10's toolTip with QToolTip::showText, find the visible top-level widget that inherits QTipLabel, save it, and hide it again. QTipLabel is a private class, so matching it by its class name is a little fragile. If it is not found, nothing is saved and no failure is counted, which I accept for now.

For long amounts, I reach CompressorStep, type an efficiency into Text5, and click Command4. A value of "0.001" should give amounts large enough to shrink the font. "1e-300" should overflow even the smallest size and show the cut mark. Whether these exact values land in each regime still needs a look at the numbers they produce. The new headers QAction, QDialog and QToolTip have to be included.